The button screenshot test source no longer matches the project's current formatting style, so running the formatter over it produces churn and mixes style noise into real edits. Switch statements still keep each case and its body on one line, trailing comments in the scene struct are out of alignment, and one string-building line is wrapped although it fits the wider line limit now in use. This file should read as the formatter now leaves it, with no change to what the test does or checks.

The helper ShowState in this test switches on the state a row should display and, per case, sets the Hot, Pressed or Focused flag on the button's subclass or disables the button. Every case is written as a single line, including the empty default. The TScene struct has two members with trailing comments that do not line up, and inside the light/dark and 96/144 dpi loop the screenshot name is built across two lines. None of this is wrong in behaviour, but it differs from the style the rest of the code is moving to: each case label on its own line with its statements and break indented below, aligned trailing comments, and a wider column limit that lets the name expression sit on one line.

I am applying the same formatting pass here as across the other button and label sources, rather than reformatting only lines I happen to touch, so later diffs in this file stay clean. I could hand-tune the layout, but following the formatter's output exactly is the only way a rerun leaves the file untouched.

Nothing about logic moves: the same flags are set for the same states, the same controls get focus, and the names passed to SavePng keep the prefixes "buttons_" and "dark_" or "light_" followed by the dpi. No new test is needed; the existing screenshot test should behave identically, and rerunning the formatter on this file should produce no further edits.